The time-text helpers (the range check, its range text, and time parsing) sit in a "common" directory and inside a web-specific namespace. Yet the history, monitor, notify and fuzz code all use them too. They should live with the other core pieces and not be tied to the web layer, so that non-web code does not depend on a web namespace.

In this file, DecodeHour rejects a stored hour key with novex::web::TimeInRange before it decompresses, because a damaged key must not overflow a minute's time. MinuteAggregator::Add drops rounds whose stamp falls outside the same range. Neither has anything to do with the web layer, but both reach into novex::web for the check and include common/time_text.h. The header is moving to core/time_text.h, and the web namespace around kTimeRangeText, TimeInRange and ParseTime is being removed, which leaves them directly in novex.

This file needs only the new include path and the novex::TimeInRange spelling. I could add a using-declaration or keep a web alias, but a clean rename is clearer, and every caller changes at the same time: the history reader, times parsing, the fuzzers, the web test and the header comments. The behaviour stays identical. The range bounds and checks are the same, so the existing tests should pass once they call novex::ParseTime, and the build should find no stale novex::web references.